Windows in this layer only expose their text through the ANSI calls. Callers that read or write UTF-16, such as the member map's control text, must therefore round-trip through the ANSI code page, and characters outside it are lost. SetWindowTextW, GetWindowTextW and GetWindowTextLengthW need to work on any window. Controls that keep UTF-16 text should keep every character, and other windows should still behave sensibly.

DefWindowProcA answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from the window's ANSI `text` string. Nothing answers a wide request. The new W entry points send private messages (kSetTextWide, kGetTextWide, kGetTextLengthWide) through SendMessageA, so a control like the edit, which now keeps UTF-16 text of its own, can answer them directly and keep every character. Any window that does not handle them falls through to the default procedure. There I translate them into the ANSI messages, sent through SendMessageA rather than by reading `w->text`, so a subclass that overrides WM_GETTEXT is still respected. For set, I convert with ToAnsi, treating a null lParam as empty. For get, I ask for the length, size a buffer one larger, read, trim to what was returned, and convert with FromAnsi.

The length I report is in UTF-16 units after conversion, not in bytes, because double-byte characters shrink. When copying out I clamp to wParam - 1 and always terminate. A null buffer or zero size returns 0, although GetWindowTextW already guards that. Tests should check a round trip of non-ASCII text through an edit, a plain window through the fallback, and truncation to a small buffer.